The recovery keeper learns whether there is unsaved work, and which file it belongs to, from the shared designer state. It relies on the history to keep `projectDirty` and `projectPath` in step there. Those two facts should come from the project document itself, so that recovery copies always agree with the undo stack's clean point and the project's file. This matters most now that the history no longer writes a dirty flag.

Right now RecoveryKeeper holds a mutable DesignerState reference. schedule() returns early when `m_state.projectDirty` is false and there is no existing copy. write() removes the copy when the state is not dirty, and otherwise passes `m_state.projectPath` as the save path to the store. That flag was set by ProjectHistory::follow from the undo stack's clean state. The history now uses the document's own QUndoStack, and both the flag write and markSaved are going away. So the state's flag would go stale, and the keeper would either skip copies or keep stale ones. The natural source is the tessaly::Project document. It owns the stack, answers projectDirty() and path(), and the window already passes m_project in.

I take it as a const reference because the keeper only reads it. That also makes clear that it never marks anything saved. The header swaps the DesignerState forward declaration for Project, and the source file includes Project.h in place of DesignerState.h. One awkward point: the callback struct is also called Project inside the class, so the document type has to be spelled tessaly::Project. Tests should check three things. An edit after a save triggers a copy written under the document's path. Undoing back to the clean point removes the copy. A new unsaved project writes with an empty path.